Icon generation is slow on multi-core machines. Every format step writes its items one after another on a single thread, so large libraries take far longer than the hardware needs. The progress dialog adds to the problem: it counts items rather than time, so its estimated and remaining times are wrong whenever some steps cost much more per item than others, or whenever slow outside programs run after the last item. Generation should use every processor the program may run on. The files written must stay exactly the same as today, and so must the report and the order of announcements. The progress bar should reflect the share of the whole run's time that is done.

Today the header's RunFormatSteps takes the list, the destination, the observer, the step set, an optional report and a render-cache budget. Nothing in the interface says whether a step can be parallelised. The observer hears progress only through Announce and Update with item counts. The progress dialog's bar follows those counts, so an icon-font step that launches FontForge at the end, or a raster step that encodes many sizes, distorts the time estimate.

I want the run to know two things about each step. The first is whether writing one item touches only that item's own files and the report. The second is roughly how long an item takes, plus any tail cost after the last item. I'll add these as FormatStep virtuals with conservative defaults: not independent, 0.0005 seconds per item, zero end seconds. Existing steps stay sequential unless they opt in. Steps whose output depends on list order must not opt in. XAML dictionaries gather every item into one file and image strips gather every item's image into shared images, so those steps return independent only when that mode is off. I'd rather have each item go through all consecutive independent steps on one worker than parallelise within a step. That way its render caches serve every format and are released after their last use, which keeps memory within the budget with at most a few items per worker in flight.

The edge cases are several. Items whose files could share a name must not be written concurrently, and they must be written in list order so the output matches the one-worker result. The report, the announcements and the progress must still arrive in list order. On cancel, no new items are handed out, but items already started finish whole. A workers value of one must behave exactly as before, so it becomes a defaulted last parameter. GenerationWorkerCount gives one worker per usable processor. The observer gets an Estimate call with the fraction of time done, and its default does nothing.

Other places need changes too. The progress dialog should clamp the bar to a monotonic value computed from Estimate. The Inkscape-converting step can run its batches on several threads. The font step estimates FontForge's startup plus a per-glyph cost. Tests should check that outputs, report order and announcements are identical between one worker and many, including for colliding file names. They should also check that dictionaries and strips stay sequential, that cancellation leaves no half-written item, and that the estimated fraction never decreases and reaches 1.